External tools such as afcclient and idevicebackup2 are started, read and waited for on the caller's thread. When that thread is busy, for example painting, a tool that writes more than a pipe holds can stall. Tool runs should go ahead whatever the caller's thread is doing, and the output should still arrive whole.

Today the runner hands the started QProcess to an OnProcess callback. AfcClientBackend keeps it as a QPointer<QProcess> in ActiveDownload. To kill it, close() and abortActive() first check that the pointer is alive and that its state is not NotRunning. Once runs move to a thread owned by the runner, a raw QProcess pointer kept on the caller's thread can no longer be touched directly. So runs will instead give out a copyable ToolProcess handle through OnToolProcess. Its kill, write and closeWriteChannel calls are carried out on the process's thread and do nothing once the run has ended.

In this header, ActiveDownload then holds a ToolProcess, and _run takes OnToolProcess. Because kill() is a no-op after the end, the null and state checks in close() and abortActive() can go. The entries in _starting get an empty handle in place of nullptr. The backup service and the tests that write a password to stdin switch to the handle's write. A test should pin down that a tool writing more than a pipe holds still finishes and returns its full output while the caller's thread is blocked.